The project controller of the main window has grown into one class that carries every project command: new, load, save, save as, delete, the default project, the recent list, the quick slots and the hotkey overview export. The steps "load this file, and if that worked, make it the open project and update the title" are written out separately in several places, each a little differently. Load errors also travel through shared global state rather than with the result. I want this split into focused pieces, with one consistent way of opening a project. The window should still find every command in one place, and behaviour should stay the same.

Right now `ProjectLifecycle` holds everything: `CheckChanges`, `NewProject`, `MakeNewProject`, the load/save/save-as/delete commands, the default project, the recent menu, the quick slots with their dialog, and the hotkey overview export. Each path that opens a file repeats the same pattern with small differences. `startup` and `checkHandOver` call `LoadProject` and then `splitPath` on `QFileInfo(...).absoluteFilePath()`. `OpenQuickSlot` and `OpenRecentProject` split the path as given. `LoadDefaultProject` assigns the stored path and name directly. Some of these call `showTitle` and some do not. `LoadProject` also keeps its own `m_loading` flag, although the reader already refuses a nested load with `Busy`. Its error detail reaches `Messages::ShowError` through the pending-error globals that the reader sets.

I move the commands into their own parts: file commands, recent menu, quick slots, default project, and hotkey overview. Each gets the lifecycle, view, table, settings and paths. `ProjectLifecycle` keeps what belongs to the open project itself: its identity, start-up, the exit question, the hand-over check and the title. It still offers the operations so the window's wiring does not change. `clipHotkey`, `clipDesktopBinding` and `QuickSlots` become references to the members that now live in the parts. Because of that, the parts have to be declared before those references in the class, or the references would bind to objects that do not exist yet. The header comment needs to say this.

I also want a single routine that turns a file into the open project. It takes the path to load plus the folder and file to record. It sets them only when the load succeeds, and it refreshes the title either way. An overload splits the path, either as given or made absolute, so each caller keeps the spelling it used before. A small `isOpen` check replaces the inline folder/name comparisons. I prefer this to making every caller absolute, because recent entries and quick slots are compared against their stored spelling. Changing that spelling would change which project counts as "already open."

For the re-entrancy guard, I drop `m_loading` and ask the reader whether it is already loading. A nested call then still returns false before touching the status line. The reader now returns a result that carries the status together with an `Outcome`. `LoadProject` passes that outcome to `ShowError` instead of `true`, and the pending-error globals are no longer involved. Alongside this, file checks move from `ProjectContainer` to `SafeFiles`, and the string kinds such as "quest" become `MessageKind` values. That affects other callers too, including the app start-up code.

There are a few behaviour differences to watch. At start-up, opening from the command line now also refreshes the title, which the old branch did not do. I record the recent entry through one helper, which probably adds the entry and rebuilds the menu as before; I still need to check that. The hand-over path now shows the title even when the load fails, which is harmless. The "new project made" flag now lives in the file commands, so start-up has to take it once to clear it and again afterwards to decide whether to show the name on the status line. `SaveProject` still reports success after a writer failure. That is outside this change, and I leave its behaviour alone.

Tests should pin down the following:
- A failed load leaves `ProjectPath` and `ProjectName` untouched.
- The absolute naming mode resolves a relative path.
- The as-given mode keeps the caller's spelling.
- `isOpen` matches only an exact folder and file.
- A load attempted while another is running returns false and leaves the status line untouched.
- A missing or non-project file shows the error detail carried in the result.
- Start-up shows the plain name on the status line only when no new project was made.